The disk-device test helper starts the library in its constructor, so the SDL disk device begins writing silence before a test has even written its WAV fixture. How much leading silence ends up in the capture then depends on timing. Tests that compare the captured output sample-for-sample against the source become flaky. Tests need to prepare their fixtures first, start the device when they choose, and compare captures without the leading silence.

Right now the DiskDevice constructor sets the SDL environment variables and calls BASS_Init at once, storing the result in m_ok. Tests check ok() and only afterwards write their WAV into dir(). The disk driver writes silence from the moment it opens, and without a delay it does so as fast as it can, so the capture starts with an unpredictable run of zeros. Comparing the output from its start against the source only works if nothing reached the file before the stream played. I'll make construction do no device work beyond setting the file path and remembering realTime, and move BASS_Init into an open() that returns success. Tests then write fixtures, call open(), and assert on it with BASS_ErrorGetCode(). The m_ok/m_freed pair collapses into one m_open flag: finish() clears it, and the destructor frees only while it is set. That also covers a test that bails out before open().

Even when a fixture is written first, some silence still precedes the first played frame. So I'll add fromFirstSound, which skips stereo frames whose two samples are both zero and keeps everything from the first non-silent frame on. An empty capture or a trailing odd sample should not overrun. A source that starts with a truly silent frame would be clipped, but the noise fixtures are probably fine. Every test using device.finish() for exact comparison needs updating. The exact-match test should pin this down.